Some store code reads several queries that must all see one consistent snapshot, such as paging through delivered annotations. Today it opens and closes that read transaction by hand with its own "BEGIN;" and nested try blocks. If a read or callback in between throws, the connection can be left inside the transaction. A later BEGIN then fails and the WAL log can never be checkpointed. I want a reusable, exception-proof way to hold one read snapshot, and a test that proves it.

The delivered-pages walk in AnnotationStore now calls db.exec("BEGIN;") and wraps its body in an inner try. It relies on that structure to get back out of the transaction. That pattern would have to be copied everywhere a snapshot is needed, and any gap in it leaves the connection stuck in a transaction. A stuck transaction blocks the next BEGIN and keeps a WAL reader pinned. There is already a guard for immediate write transactions, SQLiteImmediateTransaction, which has a committed_ flag. It also deals with a writer turn that plain reads do not need. So I'm adding a small read-side RAII class that keeps the same commit-or-rollback shape. Its constructor issues a deferred "BEGIN;". Its commit runs "COMMIT;" and sets committed_. Its destructor calls rollbackQuietly unless the commit succeeded, so it stays silent during unwinding. Copying is deleted. Then I convert the delivered-pages code to use it.

The test should pin two things down, using two connections on a WAL database. First, a row inserted by the writer mid-transaction is invisible to the reader until the commit, and visible right after it. Second, when a throw escapes the scope, sqlite3_get_autocommit on the reader is true afterwards, and a fresh insert becomes visible. That shows the connection is really out of the transaction.